The document class does too much. Besides holding the security handler, properties and events, it reads cross-reference data, resolves objects, builds the page list, and interprets document-level structures: the name tree, outlines, form fields, destinations and actions. All of it runs through one object's private state. The name-tree reader in particular depends on the document's store, fetch helpers and status reporting directly. I want the document-level structure reading to live in a component with its own state, so the document becomes a façade over well-bounded parts. Behaviour on real and hostile files must not change.

Today ReadNameTree is a member of TkpCustomPDFDocument. It reports status through the document's own Status, writes the cloned /Names value into catalog_->Names, resolves an indirect /Names with FetchStored, and loads the dictionary's reachable objects with LoadReachable. Each of these is document state. The recursive ReadNameTreeNode keeps an unordered_set of visited nodes and compares depth against a file-local kMaxNameTreeDepth of 64. It throws EUnexpectedError on a revisit or when the tree is too deep. AcroForm.cpp repeats the same pattern with its own kMaxFieldTreeDepth and plain sets. So the guard logic is copied per walker, and every structure reader is tied to the whole document.

I am moving the structure readers into TkpDocumentStructures. It owns the structure state, receives the catalog record by reference, and talks to objects only through a TkpObjectResolver (resolver_) and an events sink (events_). In this file that means Status becomes events_.Status. catalog_->Names becomes catalog_.Names, because the catalog record is now a reference and no longer an owned pointer. FetchStored and LoadReachable move onto resolver_. StoreTarget becomes a member of the structures class, and it now goes through the resolver's store. I am not passing the whole document into the component. A narrow resolver keeps the dependency explicit, and it matches the other components the façade will drive.

For the cycle and depth checks I am replacing the set plus constant with a small shared guard, TkpWalkGuard, built with a maximum depth. TooDeep(depth) replaces the comparison and FirstVisit(&node) replaces the insert test. The name tree builds it with kMaxNameTreeDepth, which now has to be declared somewhere shared, because the local anonymous-namespace definition is going. The form walk builds its guards with kMaxFieldTreeDepth for fields and kUnboundedDepth for kid arrays. The guard must keep the old semantics exactly: the old check was depth greater than the limit, so depth equal to the limit was still allowed. FirstVisit must report false only on a repeat, so a node reached twice, whether in a loop or in a shared subtree, still throws.

Other things have to follow. The new header has to declare both the class and the guard. The include switches from CustomPDFDocument.h to DocumentStructures.h here, in AcroForm.cpp and in the other structure files. The document-level comment in the header needs rewriting to describe the façade and its four components. ClearStructures moves away from the document, probably because the component's lifetime now handles the reset, though I should confirm where its fields get cleared on the next load. Status messages must keep their order.

Tests should pin down the unchanged behaviour. A /Names given as a reference and one given inline both fill the destinations. A name tree whose kid points back to an ancestor throws EUnexpectedError, and so does one with a kid shared between two parents. A tree nested exactly at the depth limit loads, and one a level deeper throws. A root that is not a dictionary raises EUnexpectedObjectError. Objects reachable from the /Names dictionary end up in the store.